Every call to the test module's `returns` function allocates a fresh function declaration and never frees it, so a test that calls it in a loop grows memory without bound. The declarations for each kind of result check (str, dict, int) should be made once, when the module loads, and shared by every call, with the value carried by the function object itself. The module also lacks a function that mixes a positional default, a keyword-only default and `**kwargs`. Tests of how defaults and keyword-only defaults are bound need one.

Today `returns` keeps a function-local static array of three `host::Spec` objects, one per result kind. It then ignores most of that array. It looks up the chosen spec and copies its name and return kind into a brand new `host::Spec`, whose impl is a lambda capturing `value`, and passes that to `host::make_function`. Function objects keep a pointer to their declaration for as long as the process lives, so these per-call specs can never be freed. Each call therefore leaks one declaration. The static array only ever supplies a name and a `Ret`.

The value does not need to live in the declaration. `make_function` already accepts a third argument that becomes the function's closure; the wrapper code elsewhere in the project uses it that way. So I'll give all three specs one plain impl, `closure_value`, which returns `c.closure()`. Then `returns` passes the argument as the closure, and the spec stays fixed. I'm moving creation of the three specs out of a static local inside the lambda and into `exec_module`, into a namespace-level array that is filled once. This matches how the other file now builds its specs in a load step instead of lazily on first call. It keeps allocation out of the call path, and probably keeps static-initialisation guards out of code that runs under the interpreter lock. The array is guarded by a null check on its first entry, so a second execution of the module does not allocate again. The specs are still leaked deliberately, but a bounded number of them.

I'll leave the dispatch unchanged: "str" picks the first spec, "dict" the second, and anything else falls through to the int check. `kind` is already restricted to an exact str by the parameter declaration. The function object is built with `c.globals()` as before and called immediately, so what goes back to the caller is the result of the declared kind's return check applied to the original value.

I'm also adding `mixed(a, b=1, *, c=2, **rest)`, which echoes its bound arguments. It exercises the binder's handling of positional defaults, keyword-only defaults and var-keywords together. That binder now reads the last entries of `__defaults__` and holds `__defaults__` and `__kwdefaults__` for the whole binding. Tests should check several things. Calling `returns` many times must not grow memory. Each kind must accept matching values and reject mismatched ones as before. `mixed` must bind omitted `b` and `c` from defaults and collect extra keywords into `rest`. It must also honour reassigned `__defaults__` (including a longer tuple) and `__kwdefaults__`.